Large images are slow to produce because every new pixel or field buffer is zero-filled by a single thread before the resampling code writes it out again in full. On big rasters that zero-fill is wasted work. It also means the memory is first touched by one thread rather than by the threads that compute the pixels. We want the image pixel and field-value buffers to skip this redundant initialisation, so that only code that actually needs zeros pays for them. The resampling tests must keep passing against the new buffer type.

Today ImageData holds its pixels as a shared pointer to a const Bytes, which is a plain std::vector of uint8_t. The field values are a shared std::vector<float>. When resample_pixels or resample_field builds an output, it constructs a vector of the target size. That constructor fills every element, and the loop that follows overwrites those it does not skip. make_image_node does the same with its flip buffer: every row is written, yet the vector is zeroed first. For a large raster that is a full single-threaded pass over memory before any real work starts.

The fix I'm settling on is an allocator whose no-argument construct does default-initialisation. For uint8_t and float that means leaving the value alone. I'll then alias ByteBuffer and FloatBuffer to vectors that use it. I prefer this over raw unique_ptr<T[]> arrays because the vector interface (size, begin/end, push_back, comparison) stays the same, so callers barely change. It also beats a custom container with its own bugs. The important limit is that only the size constructor and resize become uninitialised. The count-and-value constructor still fills, so ByteBuffer(n, 0) and FloatBuffer(cells, NaN) behave as before. Code that relies on zeros has to ask for them explicitly, and I'll write a comment in the header saying so.

Because the pixel type changes, this test file has to follow. Its image() helper takes a Bytes by value and moves it into make_shared<const Bytes>. That no longer fits, because ImageData now wants a shared ByteBuffer. Bytes and ByteBuffer are different vector types with different allocators, so I can't move one into the other. I'll change the helper to take const Bytes& and construct the ByteBuffer from its begin/end range. The tests still build their inputs as Bytes literals and Bytes(n, 0), which reads naturally, and the copy costs nothing at these sizes.

The expectations have the same issue. EXPECT_EQ(*out.data, Bytes{...}) compares a ByteBuffer with a Bytes. operator== on std::vector needs matching allocator types, so that comparison won't compile. Every expected literal becomes ByteBuffer{...}. That covers the brace-list ones and the fill-constructor ones such as ByteBuffer(16, 0) and ByteBuffer(16, 1). The fill constructor still zero- or value-fills, so these comparisons mean exactly what they did before. Other test files that build ImageData directly need the same treatment, usually make_shared<const ByteBuffer>(count, value).

Edge cases I want the existing tests to keep covering: fully transparent input must still produce all-zero output. That works because resample_pixels builds pixels with ByteBuffer(sums_count, 0), and the loop skips cells whose alpha isn't positive, so those cells must be pre-zeroed. Likewise resample_field skips cells with no coverage, which is why its pixels stay zero-filled and its field stays NaN-filled. The short-buffer and zero-size copy paths keep the original bytes, so ByteBuffer{1, 2, 3} should come back unchanged. I'll check that no ByteBuffer created with only a size is ever read before it is fully written. make_image_node's flip buffer is the one place where that matters, and its loop covers every row when n is nonzero.

The tests should pin down that the byte-for-byte outputs are unchanged by the type switch. That includes the transparent cells that depend on explicit zero-filling, the NaN cells in the field, and the fallback that copies the original bytes.